The test suite checks some behaviour twice. The store tests have their own copy of an import done "as the wizard does it", while a full import through the wizard is being covered from the user's side. The overlap should go, so each behaviour has one clear home in the tests.

Right now `storesAsTheWizard` calls `StoreFilm` with the title "Grün & Blau!", a red cover and `false`. It then checks four things: the info and cover land in `Data/GrnBlau/GrnBlau.knr` and `.jpg`, the stored record has `Rating` 0 and an empty `FilePath`, and the cover bytes match the JPEG. In effect it is the wizard's import replayed at the store level. Now that the whole import runs end to end as a user path, and the wizard tests are being trimmed the same way, this case is a second copy. I'm dropping it instead of keeping both, so an import change doesn't break two places for one reason.

The remaining store tests, starting with `filmWithoutCover`, stay as they are, along with the per-test `KINORA_HOME` setup. One thing still needs a look. This case was the only place here that checked several details: the folder name dropping the umlaut and punctuation, the rating reset to 0, and the cleared file path. I need to confirm the user-path test, or another store case, still checks each of these. If not, they should move there rather than disappear.